TexImage2D accepts any mipmap level number. A 2048 texture, the largest supported, has a chain of 12 levels. So a mipmap level above 11 is meaningless, and so is a compressed chain given at a level below -11, since such a chain would hold more levels than any texture can have. Today these levels, out to INT_MIN and INT_MAX, are not refused up front. They can reach the texture record and the device. I want such calls logged and refused before anything is touched. Levels 11 and -11 must keep working.

In TexImage2D the code first checks the handle, then looks up the cache entry, then checks width and height against kLargestTexture. Nothing checks the level. A positive level names one mipmap level of an uncompressed texture. A negative level -k names a compressed chain holding k + 1 levels. The largest texture is 2048, which gives 12 levels, so the valid range is -11 to 11. Beyond that, the later code is probably sizing or indexing per-level data for a level that cannot exist. For a level near INT_MIN, working out k + 1 could also overflow. I haven't traced every path that would go wrong, but none of them should run.

I'll add one range check against kLargestLevel and put it right after the cache entry lookup, before the size check. That way a refused call leaves both the record and the device untouched. I'll write it as two comparisons, `level < -kLargestLevel || level > kLargestLevel`, rather than taking the absolute value of level. Negating INT_MIN is undefined, while negating the constant is fine. The call logs "TexImage2D: level %d outside the largest chain" and returns 0, the same way the size check already reports its failures.

I considered tying the bound to the texture's actual size, so a 64 texture would refuse level 7. I rejected that for this check. The width and height haven't been validated yet at this point, and levels beyond a smaller texture's own chain are probably handled by the existing per-level size rules (MipmapLevelsMustHaveTheirSize covers that area). The fixed bound for the largest chain is a cheap first gate that holds for every texture. Clamping the level instead of refusing it would quietly write to the wrong level, so I'm not doing that either.

The edge cases are both ends of the range and the extremes. Level -11 with a full 12-level compressed chain at 2048 wide must still work, and -12 must be refused. Mipmap level 11 of a 2048×1 texture must still work, and 12 must be refused. INT_MIN and INT_MAX must be refused too, and the test needs <climits> for those two.

The test runs one table of cases, each on a fresh binding. For positive levels it first gives the texture an uncompressed 2048×1 base. For refused levels it checks three things: no ferrox calls were made, the log holds exactly the one new message, and the cache entry is byte-for-byte the same as its saved copy. For accepted levels it checks that the device was called, that level_count is 12, and that the entry carries no error. It also checks that the texel written at level 11 reads back at that level with the expected value, and that no ferrox violations were recorded.